Today the first line sent to a meter, before any answer time has been measured, always waits the fixed one-second time-out, or the rate-based floor if that is longer. The port's set-up already sends a wake line, and the meter's answer to it says roughly how quick this meter is, but nothing uses it. So every search starts with a long first wait, and faults on that first line cost a full second each. The first wait should come from how the meter answered the wake. It should stay generous on a loaded computer and never assume a quick meter from weak evidence.

Right now `LineTimes::SettledMs` falls back to `std::max(kFirstMs, FloorMs())` whenever `samples_` is zero, so the first line of every port waits a full second or more. The handshake knows when the set-up's wake line finished on the wire, and it sees when the answer comes, either read during the next line's ready wait or already waiting before it. I will record that in `LineTimes` through a call taking the time and a flag saying whether the answer was found waiting. `FirstMs` then replaces the fixed fallback. `Sample` still governs once any answer is measured.

How much to trust that one answer is the open question. A quick wake answer on a loaded machine says little about the next one. So I take twice the wake time plus the floor, never below a first floor of 650 ms, which is more than double the 300 ms least learned margin. A meter that was slow on the wake gets its own time back. It is not cut to kFirstMs, since a meter late on the wake is likely late again. An answer only found waiting gives just an upper bound on the true time, so it may shorten the unknown wait but must never lengthen it past `max(kFirstMs, FloorMs())`. A negative time clamps to zero. `Reset` forgets the wake. A new wake line on a port set up again clears the old timing until it is answered. In the handshake, a raw line sent after the wake spoils the timing and must drop it. The ceiling still caps the result through `SettledMs`.

The tests should cover four cases at 19200 baud: answered at once, answered 900 ms late, found waiting at once, and found waiting after 900 ms. They should also check that the ceiling still caps, that `Wake` and `Reset` return the wait to kFirstMs, and that a measured sample takes over. The detection tests' bounds, which used kFirstMs for the first wait, need to move to the first floor. They should also take the least of repeated runs so that scheduling noise does not fail them.